Erasing a patient is meant to leave nothing of them in the store's files. But if another program happens to be reading the store at that moment, the old pages stay in the file and in its write-ahead log, and the user is still told the erasure succeeded. I want that case reported honestly. The patient should still leave the list, and the leftover data should be wiped the next time the store opens.

Separately, journal entries can carry control characters such as bell, NUL, escape sequences, tabs or carriage returns. Those should never be stored or read back. Only line breaks should survive.

Today `PatientStore::erase` deletes the patient's rows in a write with `secure_delete` on. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` through the plain `exec` helper and returns true no matter what the pragma reported. If another connection still has a read open, SQLite cannot copy the log back past that reader or truncate the log. This happens with an explicit `BEGIN` left open, and also with a `SELECT` that was stepped but not read to its end. The checkpoint then reports busy in its first result column. The erased records survive in the main file, and every earlier page image survives in `-wal`. The comment there claims "the journal is emptied by the next write instead", but nothing guarantees when that happens, and the caller hears only success.

I want the checkpoint's outcome to matter. I'll factor it into a small helper, `copyBackAndEmptyLog`. It runs the TRUNCATE checkpoint and reports true only when the query executes, yields a row, and that row's first value is 0. In `erase`, a false result turns into `fail(...)` with a Russian message. The message says the patient is removed from the store but their data could not be wiped because another program has been reading longer than `busyTimeoutMs / 1000` seconds. It also says the wiping happens at the next opening. The return value becomes false while the rows are already gone, so the header comment on `erase` needs to spell out that contract.

For "the next opening" I'll make `openFile` try the same checkpoint right after it sets `secure_delete`. I'd rather not let a reader that is still active stall startup. So I set `busy_timeout` to 0 around that attempt, ignore the result, and then restore `busyTimeoutMs`. A failure there just means the data stays until some later open.

The window has to change too. `PatientWindow::erase` currently returns after any warning. It needs to tell "erased but not yet wiped" apart from a real failure. It will still show the warning, then return only if `find` still sees the patient or `problem()` is not empty. Otherwise it calls `leaveShownPatient()`. Other callers of `erase` probably deserve a look for the same assumption.

For the journal, I'll add `journalTextOf`. It replaces every `QChar::Other_Control` except `'\n'` with a space, and hands the string back untouched when there is nothing to replace. `appendToJournal` applies it to `program`, `window` and `text` before writing, so the caller's entry reflects what was stored. Rows written by some other program that kept control characters must also come out clean. So the reading side in `journal()`, and presumably `journalText`, should run the same function. Replacing with a space rather than dropping the character keeps words apart, as in "Масса\0тела" becoming "Масса тела". It does turn "\r\n" into " \n", and I accept that.

The tests need to pin several things down. Erasing with a reader that is either in a transaction or mid-statement must return false, and the problem text must mention the other program and "в следующий раз". The patient must be gone from `find` and from the list, and the name must still be present in the file or the log. The reader is kept alive past the store's destruction, so the store's close is not the last and does not clean up; after that, the trace must still be there. Once the reader has finished, a fresh `PatientStore::open` must leave no trace in either file. The journal test should cover bell, NUL, escape, tab and carriage return, with line breaks kept. It should check the returned entry, `journal`, `journalText`, and a row inserted raw into the table.